Saving a large phone book, such as a few thousand imported entries, to the user's registry store takes far too long. Every single value written re-reads the whole store file under the cross-process lock and then rewrites and replaces the whole file, so a big save grows quadratically. Callers need a way to group many changes to the user's store into one unit, used as `RegBatch`. It should read the store once, keep it locked, let the thread's own reads see its changes, and write the file once at the end. Batches should nest, and other threads should wait for them.

Today each `Change` creates the store directory, opens and flocks "<store>.lock", calls `Refresh` to re-read the file, runs the mutation, and has the store persisted before it unlocks. The persisting probably goes through `WriteStoreFile`, which serializes the whole tree, writes a temp file and renames it. Inside the tree, `Key::values` is a plain vector, and `FindValue` scans it with `SameName`. For a phone book of thousands of values, every `RegSetValueEx` costs a full read, a full write and a linear scan, all growing with the size of the book.

Making one change cheaper would not help enough, because each change would still rewrite the file. So I want a scope that takes the flock and refreshes once, then turns later changes into in-memory edits. It writes once when the outermost scope ends. `RegBatch` takes the store's recursive mutex in its constructor and keeps it until `End`. That stops other threads of the process from seeing a half-made tree, and the recursion lets the same thread's `Change` and `Read` calls go through. `Change` checks `batchDepth` and `batchPath`, and inside a batch it sends the work to a helper that only edits the tree and marks it dirty. I'll pull the lock and unlock code out of `Change` so the batch and the single change share it.

Several failure cases need care. If the lock or the first refresh fails, `batchStatus` becomes `ERROR_ACCESS_DENIED`, and every change inside the batch returns it without touching anything. A throw inside a batched change may leave the tree half edited. So I set `loaded` to false, make `ERROR_NOT_ENOUGH_MEMORY` stick as the batch status, and the file is not written. At the end, if the write fails, `loaded` is cleared too, so nothing that missed the file stays in memory. After a write I refresh the stamp so the next read does not reload needlessly. A root other than the user's gets `ERROR_ACCESS_DENIED` and takes no mutex, and `End` then returns early because `m_open` is false. A nested batch only counts depth and reports the current status.

The lookups also need to stop being linear. I'll index values by a folded name in an `unordered_map` pointing at slots in the vector. `Folded` uses `FoldAscii`, which probably matches what `SameName` compares, but I should check that so the two agree. A deletion leaves a tombstone, so the other slot numbers stay valid. `Values()` compacts and rebuilds the index when there are tombstones, which keeps creation order for enumeration and counting. A value set again after being deleted gets a new slot at the end, just as erasing and pushing back did before. The value vector becomes private.

Several callers have to follow the new interface. `Serialize`, `SerializeKey` and `WriteStoreFile` take a non-const `Key`, because `Values()` may compact. `Parse` uses `ClearValues` and `AddValue`, and keeps its duplicate check through `FindValue`. `RegQueryInfoKey` and `RegEnumValue` go through `Values()`. `RegDeleteValue` becomes `EraseValue`. The pointer `AddValue` returns is used right away, before any later push could move the vector. The header comment and the declaration of `RegBatch` change with this, and the phone-book save presumably needs wrapping in a batch; that code still needs a look.

A test should set a value, then open a batch and write thousands more plus one inside a nested batch. Inside the batch it checks that a read sees a batched value, while the file's text and inode are unchanged. It then checks that `End` succeeds, and that after dropping the cache the first, middle and last new values, the one from the nested batch and the old one read back from the file. A second test should import and save a five-thousand-entry book and restart, to check that it comes back whole and in order.